The round-trip test for saving and reloading models with linked files only links the first or second file, and only adds links. It never changes a link's file (through "..." in the link manager) or removes a link. No linked file has structures whose member names clash with the generated model's variables. The canonical description records only how many links there are, not which file each one points to, so a reload that picks up the wrong file can still pass. The test should cover relinking, unlinking and name clashes, and it should catch a link that comes back pointing at the wrong file.

Today `Canonical()` writes the sorted node lines, then the cells of every vine and matrix root in the order the roots are found among the dependence nodes, then one "links n" line per linked file. The link lines carry no file name. If a link is saved pointing at "linked" and comes back pointing at a copy or another version, the description is identical and the round trip passes. So each link line needs the file's name without its folder. I'll add a small `LinkName(n)` beside `LinkOf`, built the same way from `GetLinkedFile` and cut at the last slash or backslash. Then relinking to a copy elsewhere with the same contents still shows up, because the copy's name differs.

The order of the roots also matters once links come in before or after the model's own structures. A file keeps a linked structure after the model's own, as its objects. So if I take roots in object order, a model where the link was made first probably lists them differently before and after the reload. I'll split roots by `IsLinkedTSMObject(k, ObjDependenceNode) > 0` and append the linked ones after the model's own. I keep the found order within each group rather than sorting by name, because cells are compared per structure and the within-group order should already be stable.

The generator needs more coverage. A third file should share names with everything: its tree's head and child match the second file's, its matrix and canonical vine share members with the first file, its matrix, D-vine and canonical vine share members with names the generated models use, and its formulas match too. A later version of it changes V1's distribution, adds a variable and changes the tree's copula, so switching versions changes what the model holds. I'll build both versions through the existing `Apply` steps. In setup I'll copy every linked file to a " copy" sibling as a target for relinking. `std::filesystem::copy_file` fails if the destination already exists, so I still need to check that setup runs in a fresh folder each time.

The Link step can no longer choose between two fixed paths. It takes `Path(name + ".tsm")`, which also covers the third file. Relink takes link k's current name and strips ".tsm". In "copy" mode it toggles the " copy" suffix. In "version" mode, a name starting with "linked three v2" goes to "linked three" and any other name goes to "linked three v2". The step feeds that path to the chooser's open answers around `RelinkFile`, then clears them. Unlink calls `RemoveLinks`. Both do nothing when k exceeds `GetLinkedFilesNumber()`, since k is drawn from 1 to 3 but the steps are inserted at random points after the first link, and by then there may be fewer links.

The generated names also change. With probability 1 in 8 each, a name from `TakenNames` is added if it is not already there. Depending on order, a link after the variable loses that member and a link before it hides the variable. I'll rename the old count to `generated` and recompute `variables` from `names.size()`. Anything later that uses `variables` then counts the added names too, which still needs checking against the structure-building code.

The test should pin down three things after save and reload. The canonical text is identical, including each link's file name. Structures from linked files list after the model's own. Name clashes with linked structure members resolve the same way before and after.